LibusbCarrier has a public static helper, openFailed, that exists only to serve a single failing branch inside create. It widens the class's interface and splits one small piece of logic across two places. Keep the open-failure handling where it happens and narrow the class's public surface, with no change in behavior.

Today, when libusb_open fails inside create, it hands off to openFailed. That function builds the usbfs node path from identity.busnum and identity.devnum, logs "libusb_open" with the node and error code, and returns Connection::failed(fromLibusb(error), node). Nothing else in this file calls it. The header declares it as a public static next to create, with its own comment. It is implementation detail exposed as API. I could make it a private static, but a three-line body used once reads better inline. I'll also put a short comment at that spot saying the node path is reported so the user knows which permissions to fix.

So I move the body into the failing branch of create and delete both the definition and the declaration. The cleanup after the branch keeps working as before: the device list is freed, and libusb_exit runs when result.carrier is null. Other files may call openFailed, which needs a grep, though probably nothing does. Tests should confirm that a refused open still returns the fromLibusb status, usually notPrivileged, along with a path like "/dev/bus/usb/001/004".